Rerunning the upgrade on a database that is already converted is slow. The Group 6 step, which moves the price adjustment of general items printed 4 or 5 up from Originals to PriceAdj, walks every general item with Up above 3 each time. On an upgraded database it changes nothing, yet that walk takes most of the rerun's time. A rerun should finish quickly when no row needs converting. Any row that still needs it must be converted exactly as before, including odd stored values such as a PriceAdj left as blank text by another tool.

Right now UpgradeManyUpGeneralItems opens a recordset over ItemDetails for general items with Up > 3 and visits each row in order, deciding per row whether to move Originals into PriceAdj. An item is converted only once, because afterwards its PriceAdj is no longer empty. A rerun on an upgraded database therefore changes no row but still pays for the full ordered walk. Narrowing the main query's Where clause would be the obvious fix, but the pass's own comparisons live in C++ on Variants, and I don't want to risk SQL excluding a row the pass would have changed. So I'll put a cheap probe in front instead and leave the pass itself untouched. The probe is a Select Top 1 that excludes a row only when the row provably can't change: Up is a number other than 4 or 5, or Originals is Null or 0, or PriceAdj is a number other than 0.

The hard part is getting SQLite's comparisons to agree with the pass. A blank-text PriceAdj must not count as "a number other than 0". I'll require each of the three values to be Null or "< 1E308" before a row can be excluded. Text and blobs sort after every number in SQLite, so that test is false for them, and it is also false for the very largest doubles. Any such row stays in and triggers the pass. Separately, if a column's declared type isn't numeric (dbByte through dbDouble), text comparison rules differ, so I'll treat that as "may change" too. If the probe throws, I return true and let the pass meet the error the way a run normally would.

The test should cover a blank-text PriceAdj in both a DOUBLE column and a VARCHAR column. The rows in each case should end as "12|0", "<Null>|12", "12|0" after running twice, which shows the pass still runs and stays idempotent.